When a document link points at a program, the editor shows that file in the desktop's file manager rather than running it. On the GTK side the file manager is asked over the session bus without waiting, so the caller never learns whether the file was actually shown. The editor then tells the user something before the answer arrives, and a later failure can produce a second alert. The caller should hear the real result once, after the file manager answers, so the user gets exactly one accurate message.

Today GtkUriLauncher::showInFileManager returns true as soon as it has sent ShowItems on the bus. If call_finish later throws, the callback falls back to openFolderOf and, if that also fails, calls reportFailure itself. The caller gets no word of either outcome. The editor's openDocumentURL still announces that the program was shown, and then a separate alert may follow. AudioManager::playback already reports its own failure, and the launcher's late alert would be a duplicate.

I'll give showInFileManager an optional completion, an Outcome of type std::function<void(const Error*)>. It hears, once, either nullptr for shown or the failure. When there is no bus, openFolderOf runs synchronously. A failure there still comes back through the return value and error, and only success calls the outcome, so nothing is told twice. In the async callback I capture outcome, compute shown, and either pass the result to the outcome or, when none was given, keep the old reportFailure path so other callers see the same behaviour as before. I considered having callers poll or get a second return value, but the answer really is asynchronous, so a callback is the only honest shape.

The base UriLauncher, the fake used in tests, and launchDocumentLink all need the new parameter. reportFailure's reason wording moves into failureText, so callers can phrase the failure themselves. Tests should pin down three things: with an outcome, a late failure reaches the outcome and raises no alert; without one, reportFailure still fires; and an immediate refusal leaves the outcome unheard.